Today the functions that fetch the account's entitlements and its example package list print their warnings straight to ctx.out as a side effect. A warning shows up whenever the service is actually called, and callers get no say in when or whether it appears. Callers need those warnings handed back to them along with the result, in the order they arose, so the examples and install plans can carry them and show them at a point of their own choosing. The messages themselves stay as they are.

Right now fetch_packages and fetch_entitlements each fill a local Warnings vector from the parser and then loop over it calling ctx.out.send_error. get_examples_packages also sends its "ignored the package" warning straight to ctx.out. This hard-wires output into the lowest layer. A caller such as the examples or install planning can't collect, reorder or defer those lines. It also can't attach them to the plan it returns.

I'll add a small WithWarnings<T> holding a value plus a Warnings vector, and have get_user_entitlements, get_all_entitled_modules, get_packages, get_examples_packages and get_entitled_examples_packages return it. The fetch helpers take a Warnings& that the cached_call lambda fills through result.warnings. One consequence is that a cache hit yields no fetch warnings, which matches today's behaviour, since those warnings only come from a fresh answer. I could have passed a sink callback down instead, but a returned value is simpler and keeps the order explicit. get_entitled_examples_packages should concatenate entitlement warnings first, then package-list warnings, and I'll document that. get_all_entitled_modules can just erase ENT_PKG codes in place and return the same struct, so its warnings travel along.

ExamplesPlan and InstallPlan each gain a Warnings field, so whatever builds and consumes them must fill and print it. Those sites still need a look, because a forgotten print would silently drop warnings. _normalize_download_dir now takes a Context& too, and its callers need updating. Tests should check that a fresh fetch with a bad name returns the warning and writes nothing to ctx.out, that a cached call returns none, and that the combined order is entitlements before packages.